The paint manager keeps several registration lists: notifiers, pre-message filters, message filters, the global list of managers, and the controls queued for delayed cleanup. Each list follows the same rule. An entry appears at most once, adding something already present reports false, and removing something absent reports false. Today each of the add and remove methods writes out its own find-then-push or find-then-erase. That makes the rule easy to break in one place while the others stay correct. The rule should be stated and enforced once, and every list should keep its current behaviour and return values.

Right now `Init` searches the static managers list and pushes `this` only if it is missing. `AddNotifier`, `AddPreMessageFilter` and `AddMessageFilter` each do their own `std::find`, return false on a hit, and otherwise push and return true. The three matching remove methods each find the entry, return false if it is absent, and otherwise erase it and return true. `AddDelayedCleanup` appends the control only if it is not already queued, and it always returns true once the control is non-null. That adds up to eight copies of two small idioms, each one differing from the others only in which vector it touches.

Nothing is broken. The need is maintenance: the "each entry once" contract belongs to the lists, but today it is scattered across the methods. If someone adds a new list later, or changes how duplicates are handled, they have to remember every copy.

I plan to put two small function templates in the anonymous namespace, `AddOnce` and `RemoveOne`. Each takes a vector by reference and an entry, and returns whether anything changed. I'll add a comment above them that states the contract and names the lists it covers. I'm making them templates because the element types differ: `INotifyUI*`, `IMessageFilterUI*`, `CPaintManagerUI*` and `CControlUI*`. The call sites pass a typed pointer and a vector of that same type, so deduction works with no casts. I considered making them members of the manager's impl, or wrapping each list in a small set-like class. Either one would touch the impl's declaration and every other use of these vectors, such as iteration during dispatch and cleanup. Free helpers keep the vectors as plain `std::vector` and leave the rest of the file alone. I also considered switching to `std::set` or `unordered_set`. I'm rejecting that because order matters: notifiers and filters are probably called in registration order, and a vector keeps that order.

Then each method body shrinks to a single return of the helper. `Init` and `AddDelayedCleanup` call `AddOnce` and ignore its result. That keeps `AddDelayedCleanup` returning true even for a control that is already queued, which is its current behaviour. Its null check, the `ReapObjects` call and the `SetManager(this, nullptr, false)` call all stay in front, unchanged. `Init` still installs the pump filter and stores the hwnd before registering.

Edge cases to check. A null pointer passed to `AddNotifier` or to the filter adds was accepted before and still is, because the helpers don't filter nulls. `RemoveOne` erases only the first match. That is fine, since `AddOnce` never lets a second copy in. The entry is passed by value, which is cheap for pointers. `<algorithm>` must already be included, because `std::find` is used today. Whether anything dispatches over these lists while they are being modified is unchanged by this refactor.

A test should pin down the return values. Adding the same notifier twice should return true and then false. Removing it should return true and then false. Filters should follow the same pattern. Registration order should be preserved across adds and removes. `Init` called twice on one manager should leave a single entry. `AddDelayedCleanup` on the same control twice should return true both times and queue it once, and it should return false for null.